Double-clicking an address in a window opens it through the display layer's own call into the address-opening code. That ties the hotlink handling to the URL catcher. The double-click should still complete the address (add a scheme to a bare host) and show the link warning before opening it. The hotlink code should no longer depend on the URL opener directly.

Today `hotlink_at_point` calls `url_open_address(address)` when the kind is `kHotlinkDouble` and the word is an address. So the hotlink source has to include the address-open header and knows who handles the action. The URL catcher already hooks `line_printed` and `shutdown_save` through ordered `Signal`s with `add_once`/`drop`. I'll follow that pattern and not keep a direct call. The hotlinks header declares `hotlink_address_open`, a signal carrying the address, and an order constant `kHotlinkAddressOpener`. The hotlink source defines the signal and fires it, and it loses its include of the address-open header.

`url_catcher_install` registers a listener that calls `url_open(address, 0, 1)`. I still need to check that these arguments give the completion and the warning prompt. `url_catcher_uninstall` drops the listener. One edge case: before install, or after uninstall, a double-click does nothing. The popup path, which stores the address in `g_hot.word`, stays the same.

A test should check three things: a double-click on an address fires the signal once with the right text, the installed catcher opens it, and nothing opens after uninstall.